When veskal.exe is killed but its guard survives, the guard brings the windows home from the view record. This test never covers the case where both the app and its guard are killed. In that case the next start should resume the pan from the record, and the tray's 始点へ移動 (go to home) should then bring everything back exactly. The test should check that recovery path, not only the guard-survives one.

Today the PlaneFollowsTheScreen test pans by (+450,+60) and changes the display mode twice, checking each time that the shift is 400,60. It then calls Kill() and expects ExpectShifted(0, 0) from the guard, which undoes the whole pan using the view record. After that it restarts veskal, posts ID_TRAY_HOME, and checks (0,0) again. So the record is only exercised by the guard. The other consumer, a fresh start that reads the record and resumes the pan, is never reached, because the guard has already restored the windows before the restart.

I want to kill both processes with Kill(true), so that nothing restores the windows and the next RunVeskal has to pick the pan up from the record. Because of that, the guard's (0,0) check goes away: the windows stay shifted. The home command is what must then return them exactly to (0,0), which proves the resumed state matched the record after the resize. Kill(true) presumably also kills the guard; I still need to confirm what that parameter does. The remaining drag and WM_CLOSE steps stay as they are. The header comment and the failure message also need updating to describe that both were killed.